The test where an older briefing finishes while a newer manual announce is still gathering is timing-dependent. The helper that finishes speech can stop before every part of the older briefing has ended, or run into the newer run's speech. The test should reliably check the intended state sequence.

Today finishSpeaking finishes the engine's last utterance, calls QCoreApplication::processEvents once, and stops as soon as the count of spoken items hasn't grown. The coordinator delivers the next part of a briefing, or the end of its run, from the event loop, so a single processEvents may not be enough. The helper can then return early and leave the older run mid-briefing. The fix is to wait with QTest::qWaitFor, for up to 1000 ms per part, until either something new is spoken or a new entry lands in ended. The loop goes on only if a new part was actually handed over. It stops when nothing moves or when only a run ended.

Once the helper waits, the newer run's speech could start inside that window, and finishSpeaking would then finish it too. The test would no longer see the newer run still gathering. So in this test I announce the newer run with AnnounceReason::manual, AnnounceWindow::sinceLastCheck and a 1500ms hold before it speaks. That hold is longer than the helper's 1000 ms wait, so every part of the older briefing ends first. The test still pins down that older ends as briefed, that isGathering eventually clears, and the exact recorded states.